Batched look-ups in the recordset are built today as one UNION ALL with a full copy of the statement for every look-up, padded up to a power of two starting at 16. The prepared text grows with every block and the database has to plan each copy. Only statements that begin with SELECT can be batched at all. I want a batched look-up to carry the statement text once, with each look-up's values supplied as data. Each look-up should still run on the key's index, and every row should still come back tied to the look-up that produced it.

Right now CercaMolti prepares the jet statement and checks that its SQL starts with "SELECT ". It rounds the number of look-ups up to a power of two, starting at 16. It then writes that many branches of the form "(SELECT i AS quiva_n__, rest)" and joins them with UNION ALL. The values are bound one after another across all the branches, and the last look-up is repeated to fill the padding. This works, but the statement body is repeated as many times as there are branches. For a block of a few hundred look-ups, that makes a very large prepared statement, and the planner probably spends most of its time on identical copies. Any statement that does not start with SELECT is silently refused and returns nothing.

I want the statement to appear once. The look-ups become a VALUES list, where each row holds its ordinal n and the values p0, p1 and so on for the statement's markers. The statement runs as a CROSS JOIN LATERAL subquery, with each "?" replaced by the matching quiva_v.pN column. I am not just deduplicating the branches, because a lateral join is the natural way to run the same parameterised query per input row. The risk is that the planner flattens the subquery into an ordinary join and picks a hash join over the whole table. Appending OFFSET 0 keeps the subquery as its own unit, so every look-up still probes the key's index. I keep the power-of-two rounding and the per-size cache in lettura.molti, because a few prepared statements still serve every block size.

Rewriting the markers needs a small scanner. Any "?" inside a string literal or a double-quoted name must stay as it is. The scanner remembers which quote opened the current literal and closes it on the same character. A doubled quote used as an escape simply closes the literal and opens it again, and that gives the right result. I pass the replacement as a callback that yields numbered column names, so I need <functional>. The number of markers comes from the size of valori.front(). If the count the scanner finds differs from that, I return an empty result and do not prepare anything. The binding loop barely changes: it walks the look-ups in order and binds each look-up's values, which matches the row-by-row order of the "?" markers in the VALUES list.

A few things still need a look. The result column is now called n and sits in first position, where it used to be quiva_n__. Whatever splits the rows back into their look-ups has to read it the same way. Bare parameters inside VALUES may get a type the database cannot compare with the key column. I need to check how Comando::Lega and ValoreCercato type what they bind. If any jet statement already ends with its own OFFSET, or with a trailing semicolon, adding " OFFSET 0" would fail. I should check the statements that reach this path.

All rows in valori are assumed to have the same size as the first. That was already true of the old binding loop. An empty valori still returns immediately.

Tests should cover several cases. Blocks below 16 must come back correctly, and so must blocks just over a power of two, so the padding and the repeated last look-up are exercised. The padded copies must not add rows to the real look-ups. A statement with two or more markers must bind them in the right columns. A statement with a "?" inside a quoted literal must keep that literal intact. Look-ups that match no rows must come back empty, and ones that match several rows must keep all of them, each under its own look-up.